Members want a battle mode: a window that follows auctions they care about near the end and shows, from the site's item page, whether they hold the lead, whether a rival has taken it, and whether the auction ended lost. Today the menus on the toolbar, the result list and the category tree offer scheduled bidding but have no way to add an item to battle mode. There is also no end-to-end check that what the item page reports tracks the real lead and outcome. Both should exist, so the window never shows a stale or wrong state.

The end-to-end suite already signs in and lists unbid items. It can move an auction's end with the /end control and schedule a bid through ScheduledBids, waiting for FireAtMs and calling FireDue. FetchItemEndMs is used to get an end time. What the battle window needs from an item page is more than an end time: who the signed-in member is, who the high bidder is, whether the auction is still running, and the end. So I am reading that into an ItemPageState that has outcome, member, highBidder and endMs, plus MemberLeads() to compare the last two. I want the test to drive that state through a whole auction on the test site rather than parse a saved page in isolation. The lead and the loss depend on server-side changes that only the control endpoints produce.

The new test takes the fourth unbid row. Before any bid it checks the page reads Running, member "demo", high bidder "-", that the member does not lead, and that the end is in the future. To get a real lead I go through the scheduler, not a direct bid, because that is the path the member actually uses. The end is set three seconds out with a two-second lead, so the bid fires about a second later. The test busy-waits on SiteNowMs until FireAtMs, asserts exactly one bid fired and that it is in the Leads state (the outcome text is printed if not), and then that the page shows MemberLeads. Then /rival with a max 50000 above ours must flip the page to rival_7 leading while still Running. Last, /end with zero seconds must read Lost. An ended page has no end to wait for, so FetchItemEndMs should return -1 there. The test pins that down too.

On the UI side, each menu that offers "予約入札..." gains "ﾊﾞﾄﾙﾓｰﾄﾞに追加" right after it. That is ID_ADD_TO_BATTLE on the toolbar and the category view, and command 132 in the result list. These entries are greyed when there is no current item or no operation behind them, the same as the schedule entry. The toolbar test checks both entries are disabled with no item, then emit their commands once an item is set. The result-list and category-pane tests update their expected entry counts by one.